On a game with wild cards, the strategy card splits its rows under wild-card headings even when some rows apply to any number of wild cards. Those rows end up under an "Any number of wild cards" heading that cuts the card apart. Such a card should read as one plain list. Only a card whose every row keeps one fixed number of wild cards should appear in sections.

Today `TfmStrategy::ShownRows` gives headings to every card of a wild-card game. A row takes the heading of its first line's wild count. A row with no lines, or the draw-five fallback, goes under the "AnyWild" text. A row whose line leaves the wild count open gets a heading from `WildHeading` for that line, and that heading is probably the same "any" wording. I mean to decide once per card whether to use sections. It does so only when the game has wild cards and every line of every row keeps a specific count equal to its row's first line. Otherwise the card is a flat list with no headings. I prefer this to tweaking headings row by row, because a mix of fixed and open rows has no clean way to split.

This breaks an assumption in the strategy test's fake computation. Its wild-card card ends with an open "four of a kind" row, which would now turn the whole grid into a flat list. I change that row to "no deuces: four of a kind", so the test still covers sections. The expected column 0 gains an empty cell for the new "no deuces" heading. Column 1 then reads "2 deuces", "1 deuce" and "no deuces", each with its rows, and only the draw-five fallback sits under "Any number of wild cards". The flat-list case probably deserves its own test.